The window classes in the `ui` namespace (the Calculation window and its save-results dialog, the viewer, the definitions browser, ProgramDialog and ProgramWindow) name `WindowServices` unqualified. That relies on the type being visible under that bare name in `ui`. The type lives in `shell::ui::core`, so these declarations and signatures should refer to it by that full name. The goal is for the headers to state their dependency plainly and not lean on an alias or using-declaration to resolve.

At present `SaveResultsDialog`, `BerekenenWindow` and `runBerekenen` in this header all take a `WindowServices&` written without qualification inside `namespace ui`. The same bare name appears in the sibling window headers and sources, in `ProgramDialog` (its constructor, `services()` accessor and `m_services` member) and in `ProgramWindow`. The bare name only resolves through some alias or using-declaration that brings the `shell::ui::core` type into `ui`. That hides where the type comes from, and it breaks as soon as the alias goes away or a second `WindowServices` shows up. I would rather qualify the name fully everywhere than add a namespace alias of my own, because an alias would just move the same indirection somewhere else.

This only touches spelling. Every signature keeps its parameters, their order and the `parent = nullptr` default, so callers don't change. The declarations and definitions need not change together, in each header and its matching source file, because both spellings name the same type, so the compiler sees no mismatched signatures. I still need to look for any remaining unqualified uses and for the include that provides the `shell::ui::core` type, which probably has to be reachable from these headers. No behaviour changes, so a clean build of every window translation unit is the real check.